Going-home saves of unused quantities, administrations and return postings can race across workstations on the same issued medicine line. One may re-read the remaining balance while another is writing, and both may pass. Each save should hold the line while it checks and writes, so that together they never exceed what was issued.

Today saveUnusedQuantity opens a transaction and re-reads the going-home limit through readGoingHomeLimit. It caps that limit at the one the window showed and then writes. Nothing keeps another workstation's return or administration on the same line from landing between that read and the write. saveAdministration and writeReturnLines have the same gap. The line is the issue of one item on one charge slip for one patient, so I key a lock on patient, slip and item code and take it first inside each transaction. saveUnusedQuantity knows idNum, the sequence number and refNum, but not the item code. I give it an itemCode parameter after idNum, and frmAdministeredMeds::updateUnused passes picked_.code.

writeReturnLines takes every line's key in one call before any line is read again. That way no line's lock is taken part-way through the reads. The header comments should say each save reads under its line's lock. The existing test that expects a db::Error from the positional medicine-list read only needs the new argument, "D1". It should still pin that QuantityRec stays 3 after the failure. Tests that two workstations cannot both pass the limit probably belong elsewhere.